Through the C interface, a call that feeds serial bytes returns a single status. When one chunk closes several frames, the caller cannot tell what happened to each of them: which one had a bad checksum, which were applied, or which record types each carried. There is also no way to get a message type's name from C. C users need a report for every finished frame, in order, along with the report of the latest call, and a readable name for each message type. This would let monitoring tools log serial traffic frame by frame.

Today kor_device_update hands the bytes to Device::Update and returns one kor_frame_status per call. In serial mode the bytes arrive cut at arbitrary points, so a call can finish zero, one or several frames. Only one status comes back, so the caller cannot see the others or the record types each frame carried. The wrapper also keeps a std::vector input only to copy the bytes in for Update. That copy can go once the decoder takes a pointer and a size, with an optional callback it invokes per finished frame.

I want a callback per finished frame rather than an output array. A single call can close an unbounded number of frames, and a callback spares the caller from sizing a buffer for them. Each report is a fixed struct holding the status, a message count, explicit padding and a type array of KOR_MAX_FRAME_MESSAGES entries. That is 128, and the static_assert makes sure it covers the 84 records an applied frame can hold. A companion query returns the last report of the latest call, so users of the plain update function can still see the types. The call's return value becomes the status of its last report, or KOR_FRAME_INCOMPLETE if it finished nothing. kor_status_name can take its frame names from Kor::Protocol::Name instead of a duplicated switch. A new kor_message_type_name does the same for types, returning "Unknown" for anything outside 0 to kLastMessageType.

The C test file needs to pin all of this down from C99. I'll write one serial stream by hand that exercises the awkward cases. It starts with garbage before the first delimiter, then a timecode-and-lens frame and a doubled delimiter. Then come a frame with a bad checksum and a frame carrying ChannelId twice. It ends with garbage between delimiters, a frame of type 28, and a ChannelId 9 frame. The expected sequence is NewTimecode, ChecksumError, SameTimecode with two ChannelId entries, FramingError, BadMessageType, then SameTimecode. The doubled delimiter yields no report.

The key property is that cutting the stream anywhere doesn't change the reports. So I'll loop over every split position from 0 through the full length, feed both pieces into a fresh device, and collect the reports through a callback. For each piece, the return value and the last-frame query must both equal the status of that piece's last report, or Incomplete when it produced none. The callback also reads kor_device_get_state and records channelId. That proves the state seen inside the callback is the state right after that frame: 255 before the channel frames, then 7, then 9. The comparison also requires zero padding and zeros past messageCount, as the header promises.

Datagrams need their own checks. One datagram must give exactly one report carrying ChannelId and SubjectId with channel 5. The last-frame query must overwrite a struct I filled with 0x5A beforehand, so stale bytes can't pass. A datagram refused with HeaderError, fed through the plain update, must leave a last report with that status and no types. A short call that finishes nothing must report Incomplete with no types and leave the callback uncalled.

For arguments, a NULL device, a NULL callback, or NULL data with a nonzero size must return KOR_ERROR_NULL_POINTER and not invoke the callback. NULL data with size 0, even with a NULL context, is just Incomplete. The last-frame query rejects a NULL device or a NULL output. Finally, the name tests cover both ends of the type range, a reserved middle type, and 28 and -1 giving "Unknown". They also check that status 10 still gives "unknown".